When a program logs a flood of records one at a time, the log writer opens, writes and closes the day's file for almost every single record. The writer wakes on each queued text and writes whatever is waiting, which during a flood is often just one record. That makes floods slow and costly on disk. The writer should gather a flood into large batches so that each open of the file writes many records. Records must still reach the file and the view without any delay a reader would notice. A Flush must never wait for a batch to fill.

Today `TLogThread::Queue` appends each text to the back block of `fQueue`. It starts a new block only when the queue is empty or the back block already holds `kBatchBytes`, which is 1 MiB. It then calls `fWake.notify_one()` for every text. The writer in `NextBlock` wakes as soon as the queue is non-empty and takes the front block at once. A producer that writes records one by one therefore usually finds the writer already waiting. Each record becomes its own block, and each block costs one open, one write and one close of the day's file. The batching the header comment promises only happens when the writer falls behind by itself.

I want a short gathering window instead. When the writer finds a single block in the queue and that block is not yet full, it waits on `fWake` for up to `kGather`, a few milliseconds. It stops waiting early when a second block appears, when the block reaches `kBatchBytes`, or when the writer is stopped. Since the writer now expects to be let alone while a batch grows, `Queue` should notify only when it starts a new block or when its text fills the current one. That check has to run after `textBytes` is updated, so a text that crosses the limit still wakes the writer. Dropping the other notifies loses nothing: only the writer pops blocks, and its wait predicate sees a non-empty queue whenever it comes back for more.

The edge case that matters is `FlushUntil`. A flush must not pay the gather delay. I'll add a counter `fFlushes` under `fWakeLock`. `FlushUntil` raises it and notifies before it waits on `fIdle`, and lowers it afterwards. The writer skips the gather while any flush waits, and a flush that begins mid-gather ends the wait through the predicate. I'm using a counter rather than a bool because several threads may flush at once. `FlushAndStop` is covered by the `fStopped` check on both sides. A timed sleep with no condition would be simpler, but it would hold up flushes and stop, so I'm not doing that.

With batches now actually filling, 1 MiB per batch becomes a real amount of text held back for sinks and the view. I'll lower `kBatchBytes` to 256 KiB. The header comment describing batches needs the new size and the gathering behaviour. The echo test that bounds what waits for a slow reader by one batch must use 256 KiB instead of 1 MiB.

Tests should check three things. A flood of small records ends up in the file complete and in order. `Flush` still returns promptly rather than waiting out a gather window. The reader-bound test holds with the smaller batch. It would also be worth checking, probably by counting file opens or timing a flood, that a flood really is written in far fewer batches than it has records.